On Windows, choosing a capture file name with a colon after the drive letter, such as "data.txt:stream" or "data.txt:", quietly writes the records into an NTFS alternate stream. Explorer then shows the file as empty and the capture looks lost. Such names should be refused up front with a clear explanation, and nothing should be created on disk.

Today `refusalOf` rejects device names before `SystemCaptureFile::open` creates anything: paths in the device namespace, and last parts whose stem is a device name, including forms like "com1:". Any other name passes, so a colon later in the path goes straight to Windows. On NTFS, "file:name" or "file:name:$DATA" means a stream of that file, and the bare trailing "file:" apparently opens the default stream too. I fold a stream check into `refusalOf` instead of a separate pass in `open`. That way the existing "Cannot create" failure and message format stay as they are. It also keeps the order right: device stems are still matched first, so "com1:" keeps its device message. Only the path left after the drive prefix is stripped gets searched for a colon. The message should say the records would go into a hidden part of the file and ask for a name without a colon after the drive. I also update the header comment and the comment in `open`.

The test should pin down a full path with a named stream, the explicit "$DATA" form, a trailing bare colon, the "\\?\" long-path prefix, and a relative "data.txt:stream" resolved against a changed current directory. It should check that each is refused with the right prefix and wording, that the file isn't left open, and that no "data*" entry appears. A plain name must still open without error.